A few multi-line calls in the X11 window code and its tests are wrapped by hand. Their continuation lines are aligned under an opening brace or parenthesis instead of following the project's usual formatter layout. A formatter run reflows them, which puts unrelated whitespace noise into later reviews. These spots should be brought into the formatter's layout now, with no change in behaviour, so later edits stay clean.

In the test that snaps a maximised window to the right, two statements are wrapped by hand. The sendToWindowManager call that adds _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ puts its initializer list on a continuation line aligned under the parenthesis. The rightHalf QRectF expression splits its arguments across lines and leaves .toRect() hanging deeply indented. The formatter wants a different layout. For the call, the arguments break onto their own lines after the opening parenthesis. For rightHalf, the break comes after the assignment, the constructor stays on one line and .toRect() goes on the next. X11PanelWindows::checkMapped has the same kind of hand wrap in its send of _NET_WM_STATE inside the loop, so I reflow that one too.

I want these spots to match exactly what the formatter produces, rather than picking my own style. Otherwise the next formatter run would churn them again. This is whitespace only. The values passed, the rectangle arithmetic and the waits stay exactly as they are. No new test is needed. The existing snapping test should still pass unchanged, and the code must still build.